Exponential-weight edge picks go wrong on graphs whose timestamps span a very wide range. This happens when one node's timeline stretches across something like 1e15 or 2^60. In that case the nearer candidate group no longer comes up with its expected probability, for both forward and backward walks. Weighted picks should follow the written distribution over any int64 timeline. They should also honour the graph's configured timescale bound.

The walk entry points, walk_start and walk_step, call pick_start_edge, pick_node_edge and pick_next_node_edge. Today they pass the pieces of the graph separately: graph->edge_data and, for node picks, graph->node_edge_index. The weighted group pick therefore sees only the stored cumulative weights and group offsets. It never sees the group timestamps or the graph's timescale bound. When the timeline is far wider than the gaps between eligible groups, precision is probably lost in the weights. The picker has nothing else to recompute the ratio from. The fix needs the timestamps read the way the time-bound search reads them, plus the bound that sets the weights' scale.

Adding more parameters to every call would spread through all callers. Instead, the pickers take the TemporalGraphStore* itself and build what they need inside: the node side with its timescale_bound, and a view of the group times. In this file that means passing graph to the three calls and dropping the edge_data/index arguments, while keeping the random numbers cur.r[...] and the start_node == -1 branch as they are. The other callers of these pickers must move to the same signature too, including get_edge_at, get_node_edge_at and the test helpers. The tests should put the eligible groups at times 1 and 2 and an ineligible group far away, beyond the bound. The nearer group should then come with probability 1/(1+e^-s), with s = 1 on the raw scale or 2 when the bound is set. This should hold forward and mirrored backward, across spans up to 2^60.